Reading a local document has two problems. The first is that it can hang: a path that names a FIFO with no writer, or an endless device such as /dev/zero, blocks or never stops reading. The second is that every failure is reported the same way, so the user never learns whether the file is missing, is a folder, is not permitted, is too large, or failed to read. Reading should never wait on the file and should never go over the size limit, even if the file grows while it is read. It should say why it failed. It should also open files whose names are not valid UTF-8. Separately, HTML detection misses pages where "<html" is followed by a line break or tab.

Today readLocalFile trims the path and checks fileExists. It then builds a QFile, rejects folders through QFileInfo, opens the file, compares file.size() to MaxLocalDocumentBytes and calls readAll. Every failure comes back as an empty std::optional. A FIFO passes this check, and a blocking open on a FIFO without a writer never returns. A character device like /dev/zero reports size zero, so the size check passes and readAll runs until memory runs out. The size is also checked only once, before reading, so a file that grows while it is read can go past the limit. Callers get no reason, so the messages they show can't tell a missing file from a locked one.

My plan is to stop using QFile and work at the descriptor level. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a writerless FIFO opens at once, then call fstat on that same descriptor. Deciding on the open descriptor avoids a gap between the check and the open. S_ISDIR becomes Folder, and anything that is not S_ISREG becomes NotRegularFile, which covers FIFOs, devices and sockets. I keep the file open and release it through the existing FileDescriptor wrapper. The path goes through toNativeName, and an early expressibleAsFileName check turns a path that can't name a file into NoSuchFile; an empty or blank path lands there too. That also lets a held name with non-UTF-8 bytes reach the right file.

For the growth problem I allocate st_size + 1 bytes. If the buffer fills, the file was longer than it looked. Then I either report TooLarge, once filled is past MaxLocalDocumentBytes, or double the buffer, capped at MaxLocalDocumentBytes + 1. read retries on EINTR, a return of zero ends the loop, and I truncate to what was filled. Errno values from open, fstat or read go to failedRead. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become NoSuchFile. EACCES and EPERM become PermissionDenied. EISDIR becomes Folder. EFBIG and EOVERFLOW become TooLarge. Anything else becomes ReadError, carrying strerror's text so the message can quote it.

The return type becomes a LocalFileRead holding the bytes, a LocalReadError and a systemError string, declared in the header with the enum. Every caller of the old optional needs updating. The reason-text code needs a mapping from each error to a phrase with the path, and the size limit in MiB for TooLarge. Those phrases probably need entries wherever ReasonPhrase text lives; that needs a look. I'm also dropping the QFile include, which this file will no longer use.

checkHtmlTag only accepts "<HTML " or "<HTML>". Generated pages often break the line right after "<html", so I'll scan every occurrence of "<HTML" in the uppercased text. It matches when the next character is '>' or any of space, tab, CR, LF or form feed. A match at the very end of the text doesn't count. The header comment changes to match.

Tests should pin down the following. A non-UTF-8 name, created through the raw open call, reads back. A blank-padded path to an empty file gives None with empty bytes. Each case returns its specific error: empty, blank, missing file, missing parent folder, folder, writerless FIFO (returning at once), /dev/zero, and a sparse file one byte over the limit. A permissionless file gives PermissionDenied, unless the test runs as root. For the HTML check, "<html\n" should now match, while "<htmlx" still should not.